The light-creation command repeats its own availability check: it looks up a create rule once at registration and tests it both when the command runs and when the menu item updates. That check should come from the same single place that every other create, merge, split and library command uses. Then whether the command is offered, and whether it actually runs, always stay in agreement.

Right now RegisterLightCommand looks up FindCreateCommand(Cmd::kCreateLight)->m_rule at registration and captures the rule in two lambdas. The run lambda returns early unless CreateRuleHolds(rule, m_pEngine, m_state) holds. The update handler enables the item on the same test. The other registrations are being moved onto OperationOffered(id) for the runtime guard and OperationRule(id) for the update handler. The light command should follow so that one definition decides availability. The guard matters because the dialog is built from *m_pEngine and lights from the current sector. It must only open while the rule holds.

OperationOffered takes the id and is evaluated at call time, so only this needs capturing. The leading rule lookup goes away. The old code dereferenced FindCreateCommand's result without a check. I should still confirm that OperationOffered rejects a null engine the way CreateRuleHolds did, since the landscape and switch guards drop their explicit m_pEngine null check. A test should pin that with no engine, or no current sector, the item is disabled and the command does not open the dialog, and that otherwise both agree.